Today the drum kit plays every sounding voice one after another through a shared scratch buffer. On a busy kit this is slow. We want a faster way to render voices on machines that can run it. It must sound bit-for-bit the same as the current chain. Users or tests should also be able to force the plain chain or a particular width.

Today the render code runs each voice in turn through kit.scratch. It works out the held index, the quantisation grid and the pan gains inline wherever it needs them. I want a vectorised lane renderer that handles groups of voices at once, in 4 or 8 lanes. The kit then needs to know which path it plays. I'll give DrumKit a renderPath, set in createKit to fastestRenderPath(). chooseRenderPath lets a caller ask for a path and get supportedRenderPath(wanted), so asking for 8 lanes on a machine without AVX2 quietly falls back.

The lane code has to compute the hold ratio exactly as updateHoldRatio does. So I'll split out holdRatioOf(rateIndex, sampleRate) and have updateHoldRatio call it. That way the two can't drift, even by one float bit. The same goes for the pieces being moved into shared headers: heldIndex, quantGridFor and panGains. A test should run random kits and songs through Plain and every supported lane width in lockstep. It should compare outputs and voice state exactly, confirm the kit kept the path it was given, and check that the scratch buffer stays untouched on lane paths.